The listener head in the room view reads poorly at its small size. The ears are small and close in tone to the face, so the head does not look clearly turned or readable. The hair wraps too far around the back, and the whole figure is a bit small inside its glow disc. Make the head larger and its ears and hair clearer. It should read at a glance as a head facing toward its nose.

DrawHead draws the ears first, as two ellipses at ±0.98r with radii 0.24r by 0.38r, in kSkin darkened by 125. It then draws the nose path and the head disc, and finally a hair chord from 200° spanning 140°. DrawRoomView calls it with r = 12 inside a 26-pixel glow ellipse. At that scale the ears mostly disappear under the head disc, and their shade is too close to the skin to separate. The hair chord covers so much of the back that the shape reads more like a helmet than a head. I'll keep the structure and only tune proportions. I'll push the ears out to ±1.02r, widen them to 0.3r by 0.42r, and darken them to 135 so they show past the head outline. I'll narrow the hair chord to start at 215° and span 110°, which keeps it centred on the back, since 200+70 and 215+55 both equal 270. I'll also raise the head radius to 14. An alternative would be to redraw the head as a path or a sprite, but the ellipse-and-chord approach already works and only needs numbers changed.

The edge case is fit. At r = 14 the nose tip reaches 1.42r, about 19.9 pixels from centre, inside the 26-pixel glow. The ears now reach 1.32r, about 18.5 pixels. Both fit, although the painter is probably not clipped to the glow. A render check should confirm that the ears show on both sides, that the hair stays opposite the nose, and that nothing clips at the room edges.